Today the only way to start a truss quickly is the generator. There is no way to pick a common truss from a ready set, such as Pratt, Howe, Warren or a cantilever, and fill in its span, height, panels, material, member areas, supports and load. Users want a "Szablon kratownicy..." item in the File menu that opens a dialog for these entries, stays available even with no model open, and lays out a new truss from them. The dialog's drop-down choices must work, and OK must store which entry was picked.

The dialog tests walk every template from identyfikatory_szablonow(). Each control is checked by its kind: edits against their record fields and limits, check and radio buttons against their state, and static labels against their text. No template has a drop-down list yet. The new truss template (3200) needs three: the truss type, the supports and the loaded chord. These are int fields of d_szablon that hold a place in the list, not text. So the test file has to learn about Rodzaj::lista, and it has to list the new template id.

I keep the list items in a single '|'-separated string on the Kontrolka, read through pozycje_listy. I do not model them as a set of radio buttons. Seven truss types would crowd the dialog. A combo box also maps cleanly to one int field bound with VELKORA_STAN, the same binding that check boxes already use through r.stan. For the build check I want the QComboBox to exist under its id. Its count should equal the number of items pozycje_listy splits out of k.pozycje, and its current index should equal the stored state. That state is zero in a default record, so the index check is weak there. It mainly proves the binding is wired.

The real round trip needs its own test. I set typ to 1 and pas to 1 beforehand, change only the type combo (8800) to index 5, and press OK. Then typ should be 5, pas should stay 1, and the answer should be 1. Keeping pas at a non-zero value matters: if OK wrote back a default for a combo nobody touched, this test would catch it.

Outside this file there is more to do. The template has to be built in zbuduj. d_szablon and typy_kratownic have to be declared. The menu gets item 52301 in Plik, always enabled, with the menu and enabler tests updated to match. The command table needs an entry that fits a new view. The window keeps daneszablon so the last entries come back next time. How Cm_szablon actually lays out each truss type still needs its own look and its own tests.